When a PROPFIND asks for a property that sits in no namespace, such as a bare `<z/>` inside `D:prop`, the 207 multistatus reply reports it as not found using a prefix bound to an empty namespace. That is not namespace-well-formed XML, so strict clients and XML libraries reject the whole reply, including the properties that are found. Such a property should come back in no namespace in the 404 propstat. The reply must stay well-formed with namespaces for any property name a client can send.

For a property it cannot serve, the server writes the element with `emptyElement`. Names in the DAV namespace get the `D:` prefix. Every other name gets an `R:` prefix declared right on the element with `xmlns:R="…"`. When `namespaceURI` is empty, that turns into `xmlns:R=""`. The Namespaces in XML spec forbids binding a prefix to no namespace, so a namespace-aware parser treats the document as broken. A well-formedness check that ignores namespaces would still pass it, and that is probably why nobody caught it.

The fix is a separate branch for the empty namespace. The element is written unprefixed with `xmlns=""`. The reply's root has no default namespace, since it only binds `D:`, so the undeclaration costs nothing and says plainly that the name has no namespace. A bare `<z/>` with no attribute would also parse correctly as things stand. I still prefer the explicit `xmlns=""`, because it keeps the element correct even if it is ever nested under a default namespace. I leave the `R:` path unchanged for real URIs. The found-property path in `propertyElement` probably needs a look for the same case.

For a test, I send a Depth 0 PROPFIND on a file asking for `<z/>` next to `<y xmlns="urn:y"/>`. I expect 207 and a 404 propstat with exactly `<z xmlns=""/><R:y xmlns:R="urn:y"/>`. That pins down both the new form and the unchanged one. I also parse the whole body with libxml2 and require both `wellFormed` and `nsWellFormed`, errors silenced. The existing fuzz target builds the multistatus and lockdiscovery output but only throws it away. I make it parse head, resource and tail, plus the lock body with a token set, and abort on any namespace error. That way other names that slip through get caught as well.